The test and benchmark sources have drifted from the layout the project's formatter now produces. In the standard-folders test, lines are wrapped at a narrower width than current settings allow. The header under test is grouped with the other platform headers instead of coming first. One table puts a trailing comment in the middle of a packed row, where it is hard to tell which entry it describes. I want these files brought in line with the formatter's current output so that future diffs carry only real changes. No test behaviour should change.

Right now the standard-folders test includes platform/StandardDirs.h alphabetically among the other platform headers, after gtest and sys/stat. Putting the header under test first, ahead of the system and gtest includes, means the test checks that the header compiles without leaning on anything included before it. That check is worth keeping, so I move it rather than leaving it grouped. The small `german` helper, the `rows` table in HomeAndTemporary, and similar wrapped statements in the other test and benchmark files all fit within the wider line limit. I join them instead of keeping manual breaks that the formatter would undo on its next run.

The one place that needs thought is the `rows` table in IndexesOverAFixtureConfig. The packed, column-aligned layout leaves the comment "// no desktop entry" trailing after `{6, ""}` in the middle of a row that also holds other entries. Its scope is ambiguous, and it would get harder to read if the table were re-packed at the wider width. Putting one entry per line keeps the comment attached to index 6 and makes the list of indexes easy to scan. The other table, in HomeAndTemporary, has no comments, so a single packed line after the opening brace is fine there. The same reflow applies to the lambda-heavy row tables in the desktop-logic test, where the formatter now breaks each field of a row that does not fit onto its own line.

None of this should change what the tests assert. The index/path pairs, including -1 and 1000 mapping to empty strings, and the TMPDIR cases with the nullptr entry stay exactly as they are. So there is nothing new to pin down. I only need to rebuild and run the suites to confirm they behave as before, and rerun the formatter to confirm it leaves these files unchanged.